The PC/SC answer checks only say whether an answer is taken, so the backend cannot tell a card that stayed silent from a reader that refused the command. The session check covers only start and end, nothing ties down the PN532's retry setting (without it the chip polls forever when no card answers), and a direct-form read whose card frame arrives without its length byte is refused. The fuzz harness has to pin down the richer outcome of every check, so that a status a check cannot give, or output written on a refused answer, shows up at once.

Today each case in the harness calls a check that returns a bool and compares it against a written-out rule. GET DATA must be taken exactly when the answer is ten bytes ending in 90 00. The session check may only take answers that end in 90 00. SELECT FILE is taken exactly for a bare 90 00. Polling is never taken in the storage form. Read must match a full rule in the storage and direct forms. The checks now return a felica_status instead, so every case has to compare that status with what the answer allows.

The point of the status is to separate the ways an exchange ends. I add a small helper, is_one_of, and state for GET DATA, the session step and Polling that only ok, no_answer or reader_refused may come back. For GET DATA the ties are exact: ok exactly when the old rule held, and reader_refused exactly when the answer does not end in 90 00. That leaves no_answer for a good status word with the wrong length. For the session step I keep the old one-way rule for ok. I add that an answer not ending in 90 00 must come back as reader_refused. I do not pin no_answer further, because the transparent status object can report the card's side in ways I would rather not restate here. The output buffer stays untouched unless the status is ok, and that still holds.

The session check becomes a session step, because the builder now covers field off, field on and the switch to FeliCa as well as start and end. The harness only sees the answer side, so case 1 just calls the new step check. The PN532's retry setting gets its own selector value, 5. Its answer is fixed, D5 33 and then 90 00, so I write the rule out whole: ok exactly for those four bytes, otherwise only reader_refused. A chip that answers at all answers that, so no_answer makes no sense there. I update the header comment to list check 5 and to state the stronger duty: a check must give no status it cannot give, and must leave its output untouched unless the answer is ok.

For read I cannot list every allowed status per form, since the direct form may now report a silent card through the ACS failure word. I only forbid gone, which a byte-level check has no way to know. The storage and direct rules turn into comparisons of ok against the written-out predicates. The containment checks on the block still apply when the status is ok.

The direct read rule has to widen. The card's frame may come with its length byte or without it. So is_good_direct_read first drops a leading 29 when the answer is 31 bytes long. It then demands 30 bytes: response code 07, the IDm, two zero status flags, one block, and 90 00 at offsets 28 and 29. A 31-byte answer with some other first byte stays 31 long and fails, and that is what I want. A 30-byte answer that happens to begin with 29 is not stripped, because the size test asks for 31 bytes.

What this pins down: no check but SELECT FILE invents gone, refusals keep the output untouched, and the retry answer is matched exactly. The unit tests in the other file should mirror this by expecting statuses rather than bools, and by covering the new session steps and the retry command bytes.